At the window's own size the Totals chart is hard to read. With twenty or more groups, some labels are probably cut or overlap, and long summaries that share a beginning may end up looking the same. Grouping hundreds of days by day probably tries to name every bar, so the dates pile up. The hour numbers should be spread apart, and a table with no rows should draw no ticks. The chart should also follow a dark palette. Every label should be whole and distinct, and nothing should crowd another label or the plot.

The `bars()` helper assumes the chart's one series has a `QBarCategoryAxis` attached. It reads each bar's label with `axis->at(bar)`. That holds while every bar carries a category. For hundreds of days, though, I want only some bars labelled: both ends and a thinned set between them. A `QCategoryAxis` fits that, because each label stands at a value. The helper then has to read both kinds of axis. For categories it returns the category. For the time axis it returns the label whose `endValue` equals the bar's index, or an empty string for a bar with no label. The existing tests keep reading bars as "label|hours", and the new day test can count labelled bars by whether the string starts with '|'.

The hard part is proving the chart is legible, not just that properties were set. Checking label angles or tick counts would repeat the implementation back to itself. Rendering to an image and comparing pixels would break with fonts. So I walk the chart's scene and collect the visible, non-empty `QGraphicsTextItem`s with their scene rectangles. I shrink each rectangle by its document margin, because the margins always touch and would show false overlaps. Then I report any text that meets another text or intersects the plot area. Before measuring, I process events and flush deferred deletes. That lets the chart finish its layout and drop the axes it replaced, which would otherwise still be in the scene.

Geometry only means something at a known size. These tests set the fixture's `screenSize` to 1280×800 before `SetUp`, so they run on a fixed offscreen screen. With that, I can expect the Totals window at its own 880×480 and test the labels at exactly that size.

The group test needs data that stresses naming. I generate twenty-five clients, each event five minutes longer than the one before. Client 24 and client 25 share a long summary and differ only in their last word. I expect twenty-one categories: twenty groups plus "Other". All of them must be unique. "Client 7 workshop" must appear whole, and exactly two labels must contain "Upkeep". If those two are cut, they must still be told apart. Every category must also be among the drawn texts, so none is silently dropped.

For the days, one daily rule with a count of 400 and a range set wide enough gives 400 bars. The first should be 2023-03-01 and the last 2024-04-03. At least three bars must carry a label, and nothing may crowd.

For hours I reuse the projects fixture, whose largest group is 2.5 hours. I want at least three numeric tick labels, none repeated. Repeats are what a fine tick interval with coarse formatting would produce. Filtering the table to nothing must leave no series and no drawn text, so a stale axis cannot linger. The theme test sets a dark Window palette on the Totals window and expects `ChartThemeDark`, with nothing crowded. Restoring the default palette should bring back `ChartThemeLight`. That probably relies on the chart reacting to palette changes, which I still need to check in the chart widget. The new test class derives from the existing fixture, so the older tests keep the platform's own screen.